The setup dialog (Oppsett) and the first-start welcome dialog (Velkommen) each build their own gradient painting and OK/cancel button row by hand. They should share one common look and button row, so the two cannot drift apart and future dialogs get the same behaviour.

Today TdlgOppsett derives from QDialog and passes the close-button and title-hint window flags itself. It overrides paintEvent only to call TGradientPanel::Paint over its rect, and it builds an HBox with a stretch, a default "&OK" button named btnOK, and a cancel button. The buttons are wired to accept and reject. TdlgVelkommen carries a near-identical copy of all this, with "&Senere" in place of "&Avbryt". The only real differences are the cancel label and its object name. So I am moving the base to TGradientDialog, which should own the window flags, the gradient paint, and an AddButtons(layout, label, objectName) helper. That is cleaner than keeping per-dialog overrides.

In this header that means swapping the QDialog include and base class, and dropping the paintEvent override. Both .cpp files change to match. The object names btnOK, btnAvbryt and btnSenere must survive, because tests or scripts probably look up the buttons by those names. A test should check that OK is the default button, that it accepts and cancel rejects, and that the gradient is still painted.